The fuzz harness for JPEG ICC profile embedding rarely checks the round trip. The input has to be a JPEG the writer accepts, and profiles come only from the first 300 bytes. Any input of allowed size should be embedded into a minimal JPEG and must read back exactly, and a refusal to embed should be reported as a failure.

Today the harness reads a profile from the fuzz bytes, takes a prefix of at most 300 bytes as a candidate profile, and embeds it into those same bytes. The comparison only happens when `withJpegIccProfile` succeeds on the input, the input held no profile, and the prefix is non-empty. Since random bytes seldom parse as a JPEG the writer accepts, the round trip is hardly exercised, and multi-chunk profiles larger than 300 bytes are never tried. A failed write also passes silently.

I am splitting the two roles. The bytes still go through `readJpegIccProfile` and through `withJpegIccProfile(bytes, bytes)` as a JPEG, but only to find crashes. The real property uses a fixed bare JPEG, `kBare`: SOI, a short APP0, SOS and EOI. The input is embedded there as the profile and must read back byte for byte. If the write fails for a non-empty input no larger than 255 × 65519, which is probably the chunk-count limit times the per-chunk payload, that is treated as a bug. I still need to confirm the writer handles `kBare` and takes a raw array, and that its empty-profile behaviour doesn't trip the check.